The randomized test that checks partial repaints of the memo widget against a full repaint only mixes in typing, mouse, wheel and Ctrl+Z. It never exercises redo, select-all, the clipboard keys, or the programmatic calls the main window makes on its boxes: appending text, clearing the selection, adding a line and scrolling to the end. Stale-pixel bugs on those paths could go unnoticed, so the test should cover them too.

Today the fuzz loop in PartialRepaintsLeaveTheSameScreenAsAFullOne draws a key from a fixed set. With probability one in eight it replaces that key with Ctrl+Z, so undo is the only control shortcut ever pressed. The other branches, chosen by rnd(10), drive mouse clicks and drags, double clicks and wheel scrolling. Nothing calls the widget's API directly. Yet the main window modifies its memo boxes programmatically, and those changes go through different invalidation paths from keyboard editing. Those are exactly the places where a too-narrow dirty rectangle would leave garbage behind.

I raise the control-key chance to one in six and pick from a small table that lists Z twice, so undo stays the most common, alongside Y, A, C, X and V. That brings in redo, select-all and the clipboard operations. For programmatic edits I add a branch on what == 3, taken one time in three, ahead of the wheel branch. It randomly calls AppendText with a CRLF-prefixed line, ClearSelection, or Lines().Add followed by ScrollToEnd, mirroring how the main window uses its boxes. Because the branch only fires one time in three, the existing branches keep most of their share of the steps. The test's existing end-of-step comparison then confirms that each of these paths repaints the same pixels as a full redraw.